When the description/modifier pad opens from the sales window, the modifier text field does not have the focus. Cashiers should be able to type straight away. An add-on picked from the pad, such as Hot Towel at 6.00, must show under its service line and be counted in the subtotal, tax and total.

The sales window tests cover line sums and tax rates, but nothing checks an add-on chosen from the description pad. The pad, frmDes, places txtSpl among cmdQty, txtPrice and cmdLine, and nothing sets which control starts with the focus. So the focus probably lands on whatever control the default tab order puts first, not on the modifier text. The simplest fix is to give txtSpl tab index 0 in the frmDes constructor, so it is first in tab order and becomes active when the pad opens. That is better than setting the focus from the sales window, because the pad then behaves the same whoever opens it.

The test presses cmdBf, opens the pad through ring(1) and, inside the scripted pad, asserts that ActiveControl is txtSpl. It then presses cmd(8) for Hot Towel at 6.00 and closes the pad. After the pad closes, the test checks that the script ran to completion. It also checks that the lines show the 25.00 Men's Cut followed by a "+" add-on row. Finally it checks that the money reads 31.00 / 2.33 / 33.33, which pins that the add-on's price is included in the tax and the total.